When the solver keeps a solution pool, the host reports primal values that belong to a different solution than the objective value it reports. The pool keeps its solutions in its own order, so the reported solution is not necessarily first. The primal values printed on the terminal and written to the solution file should belong to the solution whose objective the solve reports. A user should be able to check that the values give the printed objective, with or without a pool.

Today the result reader always takes the primal values at value position 0, on the assumption that position 0 is the solution the solve reports. With a pool, each pool solution has its own value position, in the pool's order, and that order need not put the reported solution first. The printed values then disagree with the printed objective. No attribute tells which position is the reported one, but the objective value does. I can evaluate the host's own objective at each position, including the constant and any quadratic terms, and keep the position whose value comes closest to the reported objective. Ties go to the first. When there is no objective value, I fall back to position 0. If the objective at position 0 comes out NaN, any later position with a usable distance should replace it.

For this, readColumns needs the model and the objective value, so it takes the kelRec. The objective read moves into its own function. In the library test I script a pool of three solutions with objectives 13, 19 and 7, plus quadratic terms that change them. The cases check that objectives 19 and 7 pick the matching solutions. A near value of 7.0000001 still picks the third, which shows matching by closeness instead of exact equality. Adding quadratic terms changes the objectives the solutions are matched by. With no objective, the first solution is kept. A program-level test should also check that the printed and solution-file values give the printed objective, with a pool capacity set.